The search dialog code has two small quality problems. The cache-refresh helper takes its whole file cache by value even though it only reads it. The result delegate's paint code packs the context-line offset into one dense expression. Both should be tidied with no change in behaviour.

`frmSearch::refreshed` takes `FileCache cache`, a `QHash<QString, FileNotes>`, by value. It builds a fresh `files` hash from `paths` and, as far as I can tell, only looks things up in `cache`. QHash is implicitly shared, so the copy is cheap, but a by-value parameter suggests the function wants its own copy to change. Taking `const FileCache&` states that it only reads. Before I switch it, I need to confirm the body never calls a mutating member such as `take` or `remove` on `cache`, because that would stop compiling with a const reference. The static declaration in the header must change to match. The caller in `refreshFiles` probably passes the cache from inside a lambda, and a const reference accepts that unchanged.

In the delegate, I am pulling `text.top() + lineHeight + kMargin / 2` into a named `contextTop` before `painter->translate`. This is purely for readability, and the drawn rectangle stays the same. For testing, a search after a refresh should return the same results, cached entries for unchanged paths should still be reused, and the context lines should render in the same place as before.